On Linux and macOS, a fighter file unpacked from a zip made on Windows keeps a Windows-1252 file name. The roster window shows that name as readable UTF-8 text. When the editor is started with that text on its command line, it should open that same file. Today it does not find it.

The startup path joins the command-line words and looks the result up under Fighters. It works from the UTF-8 text it is given. Elsewhere the roster, the team list and the import tool now read a name that is not UTF-8 as Windows-1252. So the roster shows "LW/Peña.txt" for bytes that are really Pe\xF1a.txt on disk. Probably the editor still turns the argument straight into a path. That path names a file that does not exist, so the load fails or shows a message. The lookup has to resolve the argument the way the listing does. I think it should reuse the shared file-name handling rather than add a second conversion, so the two cannot drift apart.

This only matters off Windows, because there names are raw bytes, so the test sits under #ifndef _WIN32. The test writes a fighter at Fighters/LW/Pe\xF1a.txt and starts the editor with "LW\Peña.txt" in UTF-8 and a backslash separator. It then checks three things: no dialog message appears, edNombre reads "Ana de Souza", and LoadedPath() is the on-disk Windows-1252 path, not some UTF-8 twin.